Today every mavelo-cli command that reads a list parses its own arguments and, on any mistake, prints one fixed usage line and exits with 2. Users are not told what was wrong: whether --limit 0 was refused, the sort order was unknown, or --template was missing. There is no per-option help, and the same usage text is written once in the command and again in its registration, so the two can drift apart. The export command (and list and search alongside it) should give a specific error message for each mistake and show help that describes every option.

Right now RunExport takes the raw argument vector and calls ParseOptions. That function loops over the arguments, first offering each one to the shared ReadViewOption. It then matches --template, -o/--output and --limit, takes the first argument that does not start with '-' as the list, and returns false for anything else. It also returns false when the list, template or output is missing. A false result prints kUsage and returns 2. Every mistake ends in the same line. An unknown --sort value is a good example: ReadViewOption does not take it, so the loop falls through to the generic rejection. The registration also carries its own copy of the usage string, separate from kUsage.

The cause is that each command declares its options only in code paths, never as data, so neither help nor targeted errors can come from them. I'm moving the commands onto CLI11, which the shared view-options header is also being moved to. Each command gets a DefineExport-style function that declares its options on a CLI::App and returns a CliRun closure. RunExport then takes the parsed TExportOptions. The registration drops the usage string and passes DefineExport. I could keep the hand-written loop and just add messages. But that keeps the drift between usage text and parsing, and the shared view options are already becoming AddViewOptions, so export has to follow.

The options have to outlive DefineExport, because parsing happens later and the run happens after that. I keep them in a shared_ptr that the returned closure captures. AddViewOptions binds to options->view inside that same object, so it stays alive as long as the closure does. LIST is a required positional, and --template and -o,--output are required options with type names T and OUT, so a missing one is named in the error.

For --limit, the old ReadCount used from_chars and required the whole text to parse with a count of at least 1. I attach a validator instead. It accepts only digits, and not text made entirely of zeros, so "0", "00", the empty string and anything non-numeric are rejected with "takes a count of 1 or more, not …". "05" is still accepted, as before. A number too large for size_t now passes the validator and is probably refused by CLI11's own conversion. That needs a look. The exit code for parse errors is now decided by whatever dispatcher runs the CLI::App, and it needs checking so that 2 survives if scripts rely on it.

Tests should pin down these cases. --limit 0 and --limit x fail with the validator's message. Leaving out --template, -o or LIST fails and names the missing item. An unknown --sort reports the bad order. A full valid invocation still writes the output and returns 0 on a complete load. The help for export lists LIST, --template, -o/--output, --limit and the view options.